The routine that builds a scene label's halo does everything in one long body: it places each glyph's sprite, merges their coverage, finds the narrow gaps between glyphs of a word, and colours the result. That makes it hard to read, change or reason about one step at a time. Also, the rule for how big labels are at a given display scale (12 pixels at scale 1, truncated to whole pixels) should live with the label, where scenes and the drawing tests can share it. The halo must look exactly as it does now at every scale.

Today MakeHalo first resets the sprite cache when the linear transform changes. It then walks m_glyphs and builds a local list of Placed entries, each holding a sprite, its whole-pixel position and whether a word starts there. It grows a QRect area to cover them all and records m_haloMade, m_haloTransform and m_haloOffset. If the area is empty it clears m_haloImage and returns. Otherwise it merges the sprites into a per-pixel "most coverage" buffer, rebuilds m_gaps row by row, and writes m_haloImage through m_haloColours. These are four separate jobs that only share the placed list, the area, the linear transform and the merged buffer, and they sit in one function.

I want each job in its own helper, declared in the class with a short comment. The local struct becomes a private PlacedSprite type with default member values. PlaceSprites returns the placed list and fills the area through a reference, because the caller needs both and the area is built in the same loop. MergeSprites reads no members, so it can be static. GapsBetweenGlyphs needs m_layoutKey's font pixel size for widestGap, so it stays a const member. It returns the rects and MakeHalo assigns them to m_gaps, instead of the helper changing the member. ColourHalo needs m_haloColours and takes the merged buffer and the area's size, then returns the image. MakeHalo becomes a short sequence: place, record state, bail out on an empty area, then gaps, merge and colour.

The logic itself must not move. widestGap stays kClosedGapPerFontPixel times the font's pixel size times the square root of the absolute determinant. A gap is still recorded only when first exceeds previousLast + 1 and the gap width is at most widestGap. previousLast still resets to -1 at a word start. Merging still keeps the largest coverage per pixel. The empty-area early return has to stay before any helper that indexes the buffer, since a zero-size area would give an empty vector. In ColourHalo the row stride now comes from the size's width, which equals the area's width, so indexing is unchanged. Gaps are now computed before merging, but neither step changes what the other reads, so their order does not matter.

Separately, the label pixel size at a scale currently seems to be worked out elsewhere, probably in the scene view support code that this file includes. I'll add a free function beside the label that returns static_cast<int>(12.0 * times), declared in the header with a comment saying it truncates. With that here, the include of KWSceneViewSupport.h may no longer be needed in this file. I still need to check that nothing else in the file uses it before I drop it, and check the callers that currently compute the size.

The drawing tests each carry their own copy of a Drawing struct, a Grabbed helper and a loop over scales 1 and 2 with ScreenLook. These are moving to a shared scene drawing kit that offers a both-scales runner handing over the frame. The test files then lose their private copies and the includes only those copies used. I need to check that the kit offers what the removed code gave, such as painting items alone on a padded canvas, Shows with a reach, and Visible in topmost-first order.

Tests should pin down that the halo is the same as before at both scales: the same image, the same offset and the same gap rects for a label with several words and glyphs close enough to form gaps. They should also cover an empty or inkless label, which must give a null halo image. For the size helper, a small check that it returns 12 at 1 and 24 at 2, and that a fractional result truncates toward zero rather than rounding.